Each text-protocol family (the L5026/L5126 amplifiers, L317E, L2290, ZJV, BQ71XXE and others) has its own copy of the same small request builder and the same dialect table. Each builder fills a 160-byte value part from its bare-set words and a formatter, then hands it to the line builder. Only the bare-set words, the value formatter, the line builder, the address parser and skipSet really differ. I want one shared definition so each family states just those differences. The requests and replies on the wire must not change.

Today this file defines buildRequest, which calls Text_ValuePart with kBareSets ("On", "Off") and L5x26_FormatValue into a 160-byte buffer, returns -1 on failure and otherwise calls Bd_BuildRequest. kDialect then lists parseAddress, that builder, Bd_IsOwnReply, Bd_ParseReply and Bd_SetResult, with no skipSet. The other BD-style families do the same, and the Cmd-style ones swap in the Cmd reply functions. So the wrapper is pure boilerplate.

I will use a shared Text_BuildRequest template parameterised on the bare-set table, the value formatter and the line builder, plus Bd_Dialect and Cmd_Dialect helpers. Each helper takes the address parser, the builder and skipSet. I prefer a template over a shared runtime struct because the dialect stays constexpr and each family's function pointer stays a plain function. Bd_Dialect should fill isOwnReply, parseReply and setResult with the same Bd functions as before, and Cmd_Dialect should leave isOwnReply null with the Cmd functions. I still need to check both.

One real question: this family used L5x26_FormatValue, and the template will use Bd_FormatWholeValuePart like L317E. I must confirm the two give the same text for every row type, or that L5x26_FormatValue is only a thin wrapper that can then be dropped. I am also writing the TextIdentity initialisers positionally. That makes field order matter, so the order has to match the struct exactly. A test should check that each family builds the same request strings as before for set and read requests, including the bare-set words. It should also check the -1 path when the value part doesn't fit, and that identity fields like firmwareNeedsDigits and serialQuery land where intended.